Large writes to an atomic output file are slower than they need to be. Today every write, however big, goes through the C stream's buffer. That copies the caller's data one more time and splits it into pieces that no longer start on page boundaries. Big caller buffers should reach the file directly, so that patch outputs are written at close to raw copy speed.

Right now AtomicFile::Write hands every nonempty request to std::fwrite and adds the size to written_. A caller's large buffer, such as a BufferedOutput drain that it has already trimmed to end on a page boundary, gets copied again into the stdio buffer. stdio then cuts it into chunks aligned to its own buffer rather than to the file's pages. That undoes the alignment work the buffered writer is starting to do.

On non-Windows builds I'll send writes of at least kDirectWrite bytes straight to the descriptor. First I fflush the stream so earlier buffered bytes land ahead of this data. Then I loop on ::write, retrying on EINTR, and treat a result of n <= 0 as UnableToWrite. After each partial write I advance the pointer and add to written_, because Drain reads BytesWritten to compute page alignment. Small writes keep the fwrite path. Windows is left alone since fileno/write semantics differ there.

Tests should check that mixed small and large writes come out in the right order, that the byte count is exact, and that a failure throws.